Writes to the GPE0 status registers are traced like ordinary writes, even though writing 1 to a status bit clears it. The trace should say which GPE bits a status write clears, while the enable registers stay decoded as before.

Today Gpe0::Fields hands back one of four BitFields tables for any aligned four-byte access, indexed by (offset / 4) % 4. The status banks at offsets 0x00–0x0C and the enable banks at 0x10–0x1C therefore share the same plain tables. A write to a status register then goes through the normal write path, which describes it as a change from the old value. That misreads a write-1-to-clear register. The shared BitFields helper and RegisterFields now carry a writeOneToClear flag, and the trace formatter uses it to print "clears …". So I give the block eight tables. The first four are built with the flag set, for the status banks. The last four stay plain, for the enable banks. I index them directly by offset / 4.

Dropping the modulo means I have to bound the offset. I return nullptr at 0x20 and above instead of wrapping into a bank. Misaligned accesses and widths other than 4 still get nullptr. Tests should write to GPE0_STS_127_96 at I/O 0x186C. A value of 0x200 should give "clears GPE105". A value of 0xFFFFFFFD should give "clears GPE96, GPE98 to GPE127", which checks that the single-bit gap and the run are both formatted correctly.